The calculator models and their colours are hard-wired into the editor. Each colour button is its own member, the Graph 100's black ink is tracked by a separate ink flag, and the colour lookup assumes every code has a button. The model tests are written against that shape, so they will break once models, colours and replacement menu entries come from the model table. Rework the model tests so they describe behaviour that holds for any model. Pressing a colour button must leave the calculator caption alone, and a colour with no button must count as nothing to press.

The model tests reach into the editor's fixed shape today. The fold check reads `ed.pressorange.visible` and `ed.pressgreen.visible` as members. The press loop clears `ed.typcalc.caption`, checks `ed.inkcolor` against the pen, and expects the caption to become "Graph 100" only after "pressblack". The pipette test's `shown` lambda folds `curcolor * 10 + inkcolor` into its fingerprint and reads each menu entry through the member pointer `(e.*m.entry)`. It also asks `buttonof(code % 4, ed.inkcolor, ed.bgkind)` for a name it can always click.

The menu table is being split. A fixed part keeps the static entries. The model entries and the "rep…" replacement entries (the ink first, the other colours, the back colour last) are built from `models()` and their `codes()`. Those built rows can no longer all be members of `Editor`, so dereferencing a member pointer stops working. The test has to go through `e.entry(m)`, and buttons are found by name through `ed.button(...)`. The separate ink flag disappears, and the random session checks `typcalc.caption == model->typcalc` instead. The model now carries the caption, which makes it wrong for pressing black to write "Graph 100". I record the caption before each press and require it to be unchanged afterwards. That says the press leaves the caption alone without hard-coding any model's text.

For the ink, I drop the `inkcolor` half of the old check and keep `EXPECT_EQ(ed.curcolor, r.code)`. The pen is still pinned by the existing `forecolor()` expectation, and highlight, redraw and options stay as they are. In `shown`, the fingerprint becomes `curcolor` followed by forecolor, caption, button back colours and entry captions with their enabled state. Comparing the editor with its twin still covers everything visible.

The pipette case needs the most care. The lookup now takes the editor and a code and returns a pointer, probably null when the current model has no button for that code. I guard it: `taken` is true only when a button exists and the twin accepts the click. The expectation keeps `code % 4 < 2 || model == "g65"`, so codes 2 and 3 on the other models must come out as not taken, whether the lookup gives null or the click is refused. Dereferencing a null pointer there would crash the whole test rather than fail one case. The tool must still return to `ToolCode{3, 1}` with the line prompt either way.

Other suites move the same way. The tool tests compare against `Grid(127, 63)` and the picture's own size instead of fixed constants. The random session bounds positions by `pixelgrid.maxx()` and `maxy()` and cells by the model's `codes()`. Here I pin four things: folding hides the orange and green buttons, a press keeps the caption, the pipette fingerprints match the twin, and a missing button is never clicked.